The Tone Mapping panel freezes the interface whenever its preview is recomputed. Each slider step or "extra colors" toggle runs the tone mapping of the preview rectangle on the interface thread, behind a wait cursor. The panel also builds its own slider rows, OK/Cancel buttons, key handling and progress polling, and refers to its texts by raw numbers, so it behaves and looks slightly different from the other tool panels. The preview should be computed without blocking the window. The panel should match the other panels in layout, keys, texts and job progress, while keeping its current OK, Cancel and Abort behaviour.

Today `ToneMappingPanel` derives from `ToolPanel` and does everything itself. It builds a grid of `SliderRow`s and maps slider actions through `OnSliderAction` and `StepSlider`. It creates OK/Cancel, handles keys in `keyPressEvent`, and polls a shared `ToneJobProgress` with a 50 ms `QTimer`. `RunPreview` sends a wait cursor and copies the whole source into the result. It cuts the model's integer rectangle, calls `ToneMapPicture` with no progress, pastes the output back and sends a redraw. All of that runs on the interface thread, so dragging a slider stalls the window for as long as the tone mapper takes. The text ids are bare integers like 98 and 108.

The other panels, for example the fusion and smart contrast panels, are moving onto a common panel base. It provides slider rows, set-default and OK/Cancel, a body layout, key handling, `Opened`/`Close`/`Closed`, and a way to run previews off the interface thread. I'd rather bring this panel onto that base than keep patching its private copy. That means overriding `SliderMoved`, `Accept`, `Reject` and `Closed`, and reading slider values through `Value(i)`. The extra-colors checkbox, preview checkbox, progress bar and Abort button go into `Body()`. I keep the extra-colors state as a plain bool and assemble `ToneSliders` on demand in a `Values()` helper. That way the worker gets a copy of the settings and never touches panel state.

For the preview itself, the worker must read only pictures it owns. So I cut the rectangle from the source on the interface thread into a shared `ScopedPicBuf`, and hand the worker that buffer plus a shared output buffer. The worker runs the tone mapping with a progress object, probably so the preview can be stopped. The finish callback, back on the interface thread, pastes the output into the result at the rectangle. `model_->PreviewDone()` still runs before the work starts.

The delicate part is stale previews. If a preview is still in flight when OK starts the real job, its paste would land in the result the job is writing. So `Accept` stops previews once the memory check has passed, before the job starts. Turning the preview checkbox off stops them too, so a late paste cannot overwrite the restored source. When the job is aborted, `JobEnded` now calls `ShowSource` before re-enabling editing, so the result really is the source again before `RunPreview` rebuilds the rectangle. For the cancel check I read `host_.State().cancelRequested` directly, now that the job host owns progress and the cancel flag.

The job now goes through `host_.Jobs().StartPanelJob`, passing the panel and a progress callback. The callback keeps the existing "two steps beyond the engine's" bar range, `report.maximum + 2`. That lets the timer and the `ToneJobProgress` member go. Accepting stores `uiPowerT` and `uiUseColors` exactly as before. A successful end calls `Close(true)`, and `Closed` sends `kToneJobDone` only when accepted. Cancel shows the source and calls `Close(false)`. Memory checks take a text id instead of an English string. The built-in text table, `UiText`, the message enum and the preview helpers need matching entries, and the wait-cursor and redraw messages are presumably handled by the base now, which I still need to confirm.

A test should check several things. Moving a slider with preview on should return at once and later show the mapped rectangle. Pressing OK while a preview is pending must not let that preview touch the job's result. OK should store the four powers and the colors flag and close with `kToneJobDone`. Abort should restore the source and re-enable the controls. Cancel should leave the source in the result.